When the diary is started from a folder whose path is long, but not too long for every file, it builds part of its store there. It then fails at the files with the longest names, such as the copies it keeps before emptying a table. Instead, the data should go to the usual per-user folder, and the start-up message should say why.

Today determineBaseFolder uses the current directory unless it lies under C:\Program Files. Past that, the only length check is that the directory must fit the read buffer. dataFilePath gives "" for a full path of 260 characters or more, so every open on it fails. A base that leaves room for short names but not for "wkb_txt.bak99.copy" gives a half-made store. I will put the Windows limit (259) and the longest name length (18) in this header. Then one test, baseFolderFits, can check a base plus separator, "wkb_db", separator and the longest name against the limit. The same test applies to the per-user folder and falls back to WKB_FALLBACK_BASE.

baseFolderNote gives the reason text for the start-up message. It holds only while the chosen base is still in use. LOCK_FILE names the file in the data folder that the claim now holds, so the claim works through the folder itself and not through its spelling. The data-name limit must track the real longest name. Tests should pin a base exactly at the limit as fitting and one character more as not fitting.